Lumivo remembers each camera's settings, but today it cannot stop another program from undoing them. When a video-call app or recorder opens a camera, it often resets brightness and the other controls to their defaults, and the user's values are lost until Lumivo next opens that camera. Lumivo should notice that another program holds a camera with stored settings, put those values back once after the program's opening changes settle, and then respect any later adjustments. It should show who is using the camera and let go when they finish. Users also want a reliable "Start Lumivo when I log in" switch.

Right now the settings keeper writes stored values when Lumivo opens a camera and when a camera is plugged in. Nothing watches what happens while Lumivo is not streaming. A program that opens the node and sends its usual burst of default controls overwrites the user's brightness, and it stays overwritten. The test fixture can already simulate this with virtual cameras. A camera's "busy" file stands in for a process holding the device, and rewriting the cameras file plays back control changes, so the guard can be tested in the same way as the rest of the page.

I don't want the guard to enforce stored values continuously. If it rewrote a value every time it changed, it would fight the other program, and it would also fight the user, who may deliberately change brightness inside that program. The better behaviour is narrower. Detect the holder and wait a settle period after its changes. Put the stored value back once, then leave the device alone until the holder goes away. The test follows that sequence. The holder's opening burst sets brightness to the default of 32, and the device must return to the stored 10. A later write of 50 must still read 50 after twice kSettleMs. Killing the holder must end the guarding. Each restore is logged once as "camera guard: put back Brightness on Test Cam after sleep changed them", and the test counts exactly one per cycle.

The holder has to be reported by name. It should be "sleep" and never the test process that launched it, so the guard probably has to exclude its own process when it lists holders. That name also appears in the tray tooltip ("Test Cam: in use by sleep") and in the tile's status label ("In use by sleep"). Once the holder is gone, both must return to "Lumivo" and "Connected". To check this, the main frame has to expose its guard and tray icon, and the tile's status label has to be reachable. The cameras fixture probably also needs a setControl helper.

Some edge cases matter. Repeating the hold and release cycle catches leaked watches and stale state, so the cycle count comes from LUMIVO_GUARD_CYCLES with a minimum of two, and it can be raised under the sanitizers. Unplugging a camera while it is guarded must clear both the guarding and the in-use list at once. If the device-node watcher cannot get a watch, the camera must not be half-guarded. It should log "that camera is not guarded" exactly once and report no holders afterwards, so the watcher needs a test hook to set its watch limit. In the existing hide-and-release test I also wait for the "device closed" log before reshowing. A photo taken then, before the first new frame arrives, must wait for a real frame at the camera's 640×480 and not capture the preview's size.

For autostart, the entry file itself is the setting, so the switch reflects whether the file exists. Turning it on writes an entry under XDG_CONFIG_HOME/autostart named io.github.lumivo.Lumivo.desktop, starting with a Desktop Entry header and an Exec line with the binary and --hidden. Turning it off removes the file. If the folder cannot be created, the switch must flip back and a note must explain why. The test forces that case by placing a plain file named "blocker" where the config directory would be.

The tests should pin down three things: exactly one restore per opening, no interference after it, and correct release on exit or unplug. For autostart, the file's exact path and content, and the reverted switch together with its note mentioning "blocker/autostart cannot be created".